When some entries of a zip can't be written during extraction, the user is only told that the extraction failed. The error message doesn't say which files were affected. It should list, by name, each entry that couldn't be written, so the user knows exactly what's missing from the installed package.

Right now ExtractorZip::extraer gets from the archiver only the number of entries processed, plus flags for abort and cancel. So ResultadoExtraccion can report that something went wrong but not which entries. The reader itself reports only a count of failures. The per-file progress events are the one place that carries names. An entry that fires a start phase and never an end phase is one that failed. I'll hook OnFileProgress and collect the started and finished names. After CloseArchiveFile, every started name missing from the finished list goes into r.fallidas. I'll normalise backslashes to forward slashes so the names compare consistently and display cleanly. I'll also skip duplicate starts so a repeated event doesn't list the same entry twice.

The message builder elsewhere probably needs to print fallidas. The test with a broken entry should pin the exact text "No se han podido escribir:" followed by the indented entry name. If an exception is thrown, the exception path still sets the error as before, and fallidas stays empty.